Every network stream and every song-head prefetch starts a detached thread of its own, so seeks and skips leave threads piling up while they wait on slow servers. Stream transfers should run on a bounded, shared set of threads, and a stream that cannot get one should fail cleanly.

Today the HttpByteStream constructor detaches a fresh std::thread that runs State::run, and StreamHead::start does the same for its fetch. Nothing bounds how many exist. A stalled server keeps its thread alive until cancellation is noticed. With seeks replacing streams, that can grow without limit. StreamHeads will own a shared TransferThreads pool of transferThreads workers. I pass it into the stream's constructor rather than keep a global, so the pool's lifetime stays tied to StreamHeads, which closes it on destruction.

The edge case is run refusing the job, either because the pool is closed or because no thread is available. Then nothing would ever end the stream, and a reader would wait forever. So I mark the state ended under its mutex, with a StreamFetchError of status 0 and "no transfer thread", and read should report that error. Callers and tests must now pass *heads.transfers(). A test should check that ranged and unranged reads still return the right bytes, and that refusals surface their status.